When a page declares a sounds resource list, its sounds should be registered in the project exactly once. Loading the same page again should register nothing new. Scripts also need a way to read the running page's integrity value and get the same non-zero number that the engine computes for that page's source. Without this, a page cannot check its own integrity, and reloading a page can quietly duplicate its resources.

The pages tests already cover how classes are resolved when two pages define them, for example the class coming from the page that loaded first. Nothing yet pins down what happens to a page's sounds resource list, or what a script sees when it asks for the page's hash. I want one test that loads a page whose body declares a `resourcelist` named "sounds" holding a single param "se". After the first load, `$_soundAdded` should be 1 and `project.sounds.se` should resolve. I then reset that flag from a snippet and, in the same snippet, read `getPageHashCode()` into `$h`. Pinning `$h` to `PageHashCode(page)` from a shared header, rather than to a literal, keeps the test tied to the engine's real hashing. A separate non-zero check guards against a stub that returns 0.

The second `LoadAndRunPage` on the same page is the edge case I care about. Sounds that are already registered must not be added again, so the flag has to stay at 0. The test needs the page-hash header included. Whether `getPageHashCode` is exposed to scripts, and whether sound registration skips existing entries, probably still needs checking on the engine side.